Number parsing already handles a lone single-digit whole number (a count, an age) inline, without a call. Values like 0.5 or 3.7, with one digit on each side of the point, are just as common in our data (importances, frequencies). Today they still go through the slower general bytewise scanner. They should be parsed quickly too, with identical results.

Right now scan_double takes a shortcut only when q[0] is a digit and q[1] is not a digit, not '.', and not 'e' or 'E'. Every other input falls through to scan_double_bytewise. A value like "0.5" therefore always pays for the full scanner. I want a second inline case: digit, '.', digit, then a byte that ends the number. I can build the value from the mantissa (q[0]-'0')*10 + (q[2]-'0') with one fractional digit by calling plain_number_value. Reusing that conversion, rather than dividing by ten by hand, should keep the rounding the same as the general path, though I still need to check that its arguments mean what I expect.

Bounds matter. The second case needs end - q >= 4, so that q[3] exists and is checked. That byte must not be a digit and not 'e' or 'E', otherwise "0.55" or "0.5e3" would be cut short. Inputs with no byte after the fraction fall back to the general scanner. Tests should cover "0.5,", "9.9]", "0.55", "0.5e2", "1.", a buffer ending right after the fraction digit, and one-digit integers, which must parse as before.